When an operator presses an on-screen key, the action report says something like "key Bt1" or "key BtVirgula", which are internal widget names. The report should use the key's plain name instead: "1", "A", "Space", ",", ".", "Del", "Enter", "Back". That is how people read keys and how the control protocol names them.

Right now OperatorActions::pressKey builds its "key %1" message from Keyboard::componentName. That returns the UI component identifiers ("Bt1", "BtA", "BtSpace", "BtVirgula", …), so implementation names end up in operator-facing text. Keyboard::caption isn't a drop-in alternative either. It carries mnemonic ampersands ("&1", "&,") and gives BtBack no caption at all, so "Back" would come out empty. I'll add a separate static Keyboard::keyName and document it in the header next to the other two.

keyName follows the same structure as caption. Digits go through digitOf and QString::number, letters through letterOf as a single Latin-1 character. An explicit switch covers Virgula → ",", Ponto → ".", Space, Del, Enter and Back. The default returns an empty QString for anything unexpected. pressKey then switches to keyName.

A test should check that every key from allKeys yields a non-empty name. It should also pin the exact strings for a digit, a letter, the comma, the period and Back, and confirm the reported message reads "key 1" rather than "key Bt1".